When explaining throws is turned on, the mustering-out throws say little. The cash table does not show the Gambling bonus or how much money the roll gives. The benefits table does not show the +1 for a rank near the top or which benefit came up. A player cannot follow why they got what they got, so these throws should report their modifiers and results like the other explained throws do.

TakeCash already announces its throw with ThrowFor. It then rolls 1d6, adds the gambling skill, clamps the total to the range 1 to ServiceRecord::MaxMuster, and indexes g.Service.Cash. TakeMaterial does the same: it adds one when Character.Rank is at least MaxRank - 1 and indexes Material. Neither reports the modifier or the entry it lands on. The helpers from the throws header, ExplainModifier and ExplainOutcome, are being wired into the rest of the career code, so I include that header here and use the same calls.

The money text is built with string concatenation and FormatThousands, so I guard it with g.Explain and skip that work when explaining is off. The material entry is already a string, so it needs no guard. I report a blank benefit as "nothing" rather than an empty line. The rank bonus repeats the existing condition so the modifier line appears only when the +1 applies. ExplainModifier probably leaves out a zero gambling modifier, but I should check that. A test should pin down the modifier lines and outcome text for a known roll, including a blank material entry, and confirm that the money and benefit results do not change.